The caption helpers for export fields and export links look up language-pack texts by bare line numbers such as 15, 11, 206, 117, 17, 29 and 216. They cast those numbers to the text-id type, so a reader cannot tell which caption is meant without opening the pack. Other places in the export code do the same. We want every one of these lookups to go through named text identifiers. The captions must stay exactly as they are. The code then reads clearly, and a wrong or shifted line number is easy to spot.

In exportFieldCaptions and exportLinkCaptions, each function defines a small local lambda, text, that takes an int and casts it to TextId before calling session.text. Every caption is written as text(n) with a magic number. The TextId enum already names most of these lines: Quantity, StrokeLength, Remarks, ShippingDate, Documentation, OperatingInstructions, Datasheet, Accessories, Cad, SpareParts, AddToOnlineBasket and ReliabilityDatasheet. The cast bypasses those names for no real reason. The export options dialog has its own private PackLine enum and a packText wrapper that repeat the same pattern. Session, the parts-list export toolbar and the function-key commands also cast bare numbers such as 9, 25, 53, 150, 177 and 237. The enum needs entries for lines it does not yet name, including 9 and 73 and the range 178 through 242. Those go into TextId itself and replace the dialog-local enum, so every pack line has one shared name.

In the field captions the lambda barely helps, so I drop it and call session.text with the enum value directly. In the link captions the list is long and every entry appends a star, so I keep a short lambda but retype it to take a TextId. The int cast then disappears and a stray number fails to compile. I leave the star suffixes, the "/Eplan" suffix, the padding spaces around the stroke-length caption, and the literal "ID1", "ID2" and "EPLAN Data Portal" entries as they are.

The main risk is mapping a name to the wrong line, so I check every new enum value against the number it replaces. A test should build both caption arrays from a known language pack and compare them entry by entry with the strings the old numbered lookups produced, including the suffixes and spacing.